The command-line tool can compose a map picture from tiles, but it cannot draw what the window shows at its other scales. There is no way, without a display, to get the map centred on a grid reference at a given metres-per-pixel scale, with the hills, places, attribution and scale bar drawn exactly as the window draws them. We want that available from the CLI, with the same data folder, output format and label options as compose. Then scale rendering can be checked and pictures can be produced in scripts and tests, and a data folder that can't serve a scale fails clearly.

Right now RunCompose is the only way the CLI drives a MapView into a bitmap. When hills or places are wanted, it starts an offscreen QGuiApplication itself: it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and it keeps a static argc and argv for the application. The new command needs the same Qt setup, because the label layer draws its text with Qt. So I'll move those lines into a MakeGuiApplication helper and have compose call it. Compose keeps its behaviour, and there is only one copy of the offscreen setup.

The new "render" command takes REF first. I'll read it with ReadAnyGridReference, which accepts any form Find accepts, and then pass the suggestion's locate string to ReadGridReference to get letters and metres. FullCoordinatesMetres turns that into full eastings and northings. If either read fails, it's a usage error that quotes the argument. The --scale value gets its own small loop before ParseOptions, so that ParseOptions never sees it. Everything else goes into a rest list, and ParseOptions handles that the way it does for compose. For the scale I'll use strtod and require the end pointer to reach the terminator, so something like "25x" is refused. An empty value is refused too, and the number then goes through MapScaleIndex. A negative index produces a usage message listing 3.125 through 1600. If --scale is missing entirely, scaleText stays empty and gives the same error, which is the right outcome. Width and height default to 1920 by 905, and --data and --out are both required.

For drawing, I'll build the view the way the window does. That means a RunFolder for temporary files, with TEMP pointed at it, plus a CliShell, SetFolders, and the map size. I need the climbing log, the hill selection, places, the painter, and scaleBar set to true. The scales other than the tiles' need a CGroundDrawer fed by CMapSources opened on the data folder. The dialog will gain a sources_ member declared before ground_, and it will open those sources in OnInitDialog unless a test has already given the drawer sources of its own. The CLI does the same directly, keeping CMapSources on the stack alongside the drawer. I still need to check that the sources outlive every use the drawer makes of them in this function. Then the steps are WriteStartPicture, ShowAt(scale, east, north), and SaveMapBitmap. The shell can end the run by throwing CliShell::Ended, and in that case I return its status.

Failure cases matter here. A data folder built by an older builder may not be able to draw the requested scale. The view should report that on standard error and ShowAt should return false, and I map that to kCliFailed rather than writing a blank picture. After saving, I'll confirm the output file exists. The labels list is written only when one was asked for. At the tile scale, missing tiles return kCliTilesNotLoaded, as compose does. At other scales tilesNotLoaded doesn't apply, which is why the AtTileScale guard is there.

I'll register the command with a help text covering all of this: at 25 it picks the tiles that put REF nearest the middle, the finer scales come live from detail, and the coarser scales come from overview pictures.

Tests should check several things. A bad REF and a bad or missing --scale each give a usage error. A missing --data or --out gives a usage error. Each listed scale produces a BMP of the requested size with the scale bar. An older data folder fails with a message. Compose with hills should behave exactly as it did before the helper was extracted.